The direct QPainter reference drawing of marker circles and path lines is written out twice. Once it is in the StraightMarkers test helper and once in StraightPaint. The two copies can drift apart, which would undermine the pixel-for-pixel comparison against Draw and the benchmark baseline. One shared reference is wanted.

Today StraightMarkers loops over the vector of _scandata, and StraightPaint runs nearly the same loop over CSiteData::GetPointAt. Each loop skips deleted points, maps each point with PlanWindow::ToClient, and draws a circle with DrawCircleDirect if the point is visible. It draws a line from the previous point when the point is visible and is not the first. A line is drawn whenever the current point is visible, even if the previous one was not, and "last" still advances across invisible points. The copies differ only in how a point is fetched and in the client size. Any fix made in one copy but not the other would silently break the "reference must match Draw" premise.

I'm putting the loop in CMarkerPainter as a template, DrawDirect, which takes a count and a getter lambda. That serves both the vector and CSiteData without copying points into a container or needing a common interface. Line drawing moves into DrawLineDirect, alongside DrawCircleDirect. The loop keeps its current behaviour exactly: deleted points are skipped and do not reset bFirst, and the visibility rule stays the same. Existing pixel-comparison tests should still pass unchanged. A test with a deleted first point and an invisible middle point would pin down that behaviour.